When the FTDI driver library fails to load, or one of its functions cannot be found, the reason we report is built straight from whatever the system loader says. The loader does not always say anything, and a missing reason must give an error message, not undefined behaviour. The function table we bind from libftdi also uses its own field names, which can quietly drift from the symbols looked up. Each entry should carry libftdi's real function name (ftdi_new, ftdi_usb_open_dev and so on). A failed write should keep libftdi's own error text, as a failed open does.

Right now load hands dlerror() straight to load_failure, and bind appends dlerror() to a std::string with operator+. The comment there claims dlerror always has a reason when dlopen or dlsym fails. For dlsym that is not guaranteed: a symbol can legitimately resolve to null, and then dlerror returns null. Adding a null const char* to a std::string is undefined behaviour. The load path has the same exposure if load_failure builds a string from the pointer, which I still need to check.

I'll add one small helper that reads dlerror once and turns null into an empty string, and use it at both call sites. The comment goes with it. I could instead use the strict idiom: clear dlerror before dlsym and then tell a null-valued symbol apart from a real failure. None of the symbols we bind should ever be null, though, so treating a null address as "lacks the function" is still right. The message just must not depend on the loader having words.

The libftdi binding is eight nearly identical bind calls, each pairing a string with a differently named field, such as "ftdi_usb_find_all" with find_all. Renaming the libftdi_functions fields to libftdi's own names lets a single macro stringize the name and pick the field in one place, so the two cannot disagree. The macro is worth it here because only the preprocessor can turn an identifier into its string. The vendor binds stay as they are.

Everything that reads the table has to switch to the new names: libftdi_open, libftdi_write and libftdi_close in the driver, the struct definition itself, and the test fixture. The fixture fills the struct positionally today, and I'll change it to assign each field by name. While touching the driver, I'll fold the open logic into libftdi_open. Every path needs to free the device list and release the context on failure. A failed write should also store ftdi_get_error_string's text. Tests should pin down that a failed write leaves libftdi's words as the last error, that failed opens leave no context or list alive, and that a successful open hands back the context.